Upgrading the database schema fails when a version step changes one backend but not the other. The upgrade loop requires an upgrade-N script for every version on every backend. I want a backend with nothing to change at a step to simply record that version and continue. This would let schema versions advance without writing empty scripts.

Today runUpgradeSteps walks each version from from+1 to kSchemaVersion. For each one it loads schemaScript(admin.backend(), "upgrade-N") and runs it. schemaScript throws a DbError ("O script %1 não existe.") when the resource file is missing. So a version that only touches PostgreSQL, for example, breaks the SQLite upgrade. After the loop the code also checks that schemaVersion equals kSchemaVersion, and it throws if a step did not record its version. A skipped step therefore still has to write the version row.

I'll add hasSchemaScript next to schemaScript. Both will share the same resource-path helper, and the new one asks QFile::exists. When the script is absent, I'll execute Stmt::SchemaRecordVersion with VERSAO bound to the version. This works better than shipping placeholder scripts per backend. The "esquema: versão N" log line still prints for every step. The upgrade-db test currently hardcodes versions 2 and 3, so it should build the expected output from kSchemaVersion. That way it passes whichever backend lacks a given step.